Converting a material's formula in the edit view should only require a percent formula to add up to 100. A molecular formula such as Talc (3MgO 4SiO2 H2O) should go straight to the conversion dialog with no message. Once it is converted to % weight, the weight field should show the percent total, not a molecular weight, so the view matches the new formula.

The check that the percentages add to 100 before converting exists for % formulas. It should not block or question a molecular formula, whose molecular weight need not be near 100. The path in `ConvertFormula` probably needs to run that check only when the formula starts with "% ". The empty-formula stop ("Formula is empty") stays as it is. After the dialog converts to weight percent, the weight display has to be refreshed in percent mode: `WeightText` shows the sum and `WeightLabel` is hidden, as a typed % formula already shows. Otherwise the old molecular-weight text stays next to a % formula.

I'll pin this down with a percent-suite test on material 3, Talc. `RunWhenModal<CFormulaConversionDlg>` records that the dialog opened, clicks the `kConvertToWeightPercent` radio and accepts. The test then checks that no message box appeared and that the formula now starts with "% ". It also checks that `WeightText` reads "100.0%" and that `WeightLabel` is hidden. The test file needs the dialog header plus QLabel and QRadioButton.